Several test files each keep their own small helper for reading back a file a test wrote, and these copies differ slightly in how they read and split lines. The end-to-end window test has one such private line reader for the exchange log. I want all the tests to read files the same way through one shared helper, so the copies stop drifting and their line-splitting rules are defined in one place.

Right now the UdpEchoLoopIsCountedAndLogged test reads the log with a local ReadLines that opens an std::ifstream and collects each std::getline result. The CLI test and the log-file test have their own versions of the same job, and the CLI one already splits only on '\n' and reads in binary. I'm moving those into a shared testsupport header with ReadFile, Lines and FileLines. This test should call testsupport::FileLines instead of keeping its own copy. Then the local function and the <fstream> include can go, though I still need to check that nothing else in this file uses <fstream>.

One difference matters. getline keeps a last line that has no trailing newline, but Lines drops it. The log should probably end every line with '\n' once StopLog has run, so the expected ten lines should still come out. If it doesn't, the stricter rule means a half-written final line no longer counts toward the total. The existing ASSERT_EQ(lines.size(), 10u) and the per-entry comparisons already pin this down, so no new test is needed here.